A journal records when a run is about to link a second name in the target or make an empty reservation file. It never records whether the link was actually made or the reservation actually created. The same gap applies to an undo renaming back to old names in the folder itself, and to an undo's copy back being finished and checked. Recovery therefore cannot prove that a leftover link, reservation or copy belongs to the run. It has to guess, or leave things alone. The journal should record these outcomes so that recovery can tell the run's own leftovers from someone else's files. Journals written by older versions must still be read.

The journal format is at version 5 today, and version 4 and version 3 files are still read. The folder header carries an identity kind of up to 2 and folder roles. The end record carries a cancelled flag. For links and reservations, only intent is written: `recordLinked` logs a name about to be linked, and `recordReservation` logs a name about to be reserved, with id none, or later with an identity. `JournalPlan` holds `linked` and `reservations`, where each reservation has a name, a `FileId` and an announce time. Nothing says a link succeeded. Nothing ties a reservation to a modification time read back from the file itself. An undo's renames back into the folder and its copy back leave no trace at all. As a result, a later finish or undo that finds a stray name cannot say it is ours.

I'll bump `kVersion` to 6 and keep 5 readable under a new name, `kFolderRolesVersion`. Version 5 brought the folder roles, the identity kind up to 2, and the cancelled byte in the end record. Every check that now tests `version == kVersion` or `version < kVersion` for those features has to become a comparison against `kFolderRolesVersion`. Otherwise a version 5 file would lose the cancelled flag, or be rejected. This covers `getFolder`, the `kEnded` parsing, and the writer's `end`, which appends the cancelled byte. The flags check in `parseJournal` probably needs the same treatment. A version 5 file has no outcome records, so recovery reads its outcomes as unknown and proves no leftover ours. That is conservative, and it is the right default.

Rather than widening the existing intent records, I'm adding separate outcome records: link made, reservation made (with dev, inode and mtime from the `stat` of the made file), back linking and back link made, back reserving (with a timestamp) and back reservation made, and copied back for an entry (with an id). The outcome record rides in the next synced record, so writing it is cheap. Keeping intent and outcome apart matches the journal's existing rule. A record cut before sync reads as never written, so an intent without an outcome means "maybe began". `JournalPlan` gains `linkMade`, `backLinked`, `backLinkMade` and `backReservations`, and `Reservation` gains `modifiedAt`, which is 0 before version 6. `EntryEvents` gains `copiedBack` and `copiedBackId`, using the same identity kind as the folder.

On the recovery side, the lookup by name generalizes to the back sets. One subtlety stands out: when several reservation records share a name, the last one should normally win. But a later intent with no identity must not hide an earlier record that did carry an identity, because a file matching that identity is ours whatever came after. I'll put that rule in the helper that builds the per-name map. The old separate `announced` map goes away, since each reservation now carries its own times.

The parser needs new cases under `applyLearnt`. Each link and reservation case must check `planKnown`, bound the folder index, and read its payload by type. Back reserving reads a time, and the made variants read an id and an mtime.

Tests should pin down several things. A version 5 journal must still parse, with the cancelled flag and roles intact and no outcome lists filled. A version 6 round trip must preserve each new record, including `modifiedAt` and `copiedBackId`. Records naming a folder out of range must be rejected. And an identity-less intent after an identified reservation of the same name must not displace it.